Logic units such as the list editor, the manual field checks and numeric field validation currently show their information and warning boxes themselves. That ties them to the installed message sink. They should report what they have to say back to the caller, and the window or command line should display it. Tests need a way to compare those reported notices against the recorded messages they already expect.

The test recorder keeps what was shown as Message pairs, a kind string plus the text. Existing expectations such as c.messages in the add-item cases and the variations field cases are written in that form. The logic libraries are moving to returning a list of Notice values, each with a Kind enum of Information, Warning, Plain or Error. The recorder will then stay empty, and tests have to compare the returned notices instead. I don't want to rewrite every expected table into Notice literals. So I'll add a small inline helper in the test support header that maps each Notice to a Message. The kind names it uses should probably match the strings the recorder already produces, "information", "warning", "plain" and "error".

The switch covers every enumerator and has no default label, the kind starting as "information", so the compiler can flag a new kind. Order must be kept, because notices come back in the order they arose. Tests should check both that the converted notices equal the old expectations and that rec.messages() stays empty, which proves the units no longer show anything themselves.